In the editor, a combining mark such as a decomposed acute on "e" is drawn in the wrong place. It lands on the next cell instead of on its letter. When a fallback font has to supply marks, two marks in a row can also come back as a single merged glyph, so one of them is lost or shown wrong. Accents should ink the letter's own cell, and the characters after them should sit exactly where they would in plain text. This matters for anyone editing decomposed UTF-8 text.

Today `learn` collects characters the face lacks into one `missing` string, back to back. It lays that string out with QTextLayout and reads each character's glyph from the run covering its slice, using `missingAt[i]` and `missingAt[i+1]`. A combining mark placed right after another character shapes together with it. Two consecutive marks may form one cluster, and a mark with nothing before it has no base. Either way the glyph index recorded for that character can be wrong. The painter also places every non-ASCII glyph at its own cell's x, but it has no way to tell whether a mark glyph is built to hang back over the previous letter or to fill its own cell.

I'll put a blank before each missing character. That gives every mark a base to attach to and separates it from its neighbours. The slice then becomes just the character itself: length 1, or 2 for characters above 0xFFFF, which take a surrogate pair in the string. With that, the end-marker entry in `missingAt` is no longer needed. Alongside the glyph I'll record whether it has zero advance. I judge that from `advancesForGlyphIndexes`, treating an x advance under 0.5 as none. Zero-advance marks draw leftwards from their pen position, so they can stay at the cell. Marks with a real advance are made for a fixed grid, so the painter shifts them back over the last letter and centres them when the letter is wide. The header's `CharacterGlyph` gains the flag, and `drawCharacters` tracks the last letter's cell.

A test should paint "e" plus a combining acute, a precomposed é, and a plain "e", each followed by "x x". It should check that the accent adds ink to the e's cell and that the following x has the same position and ink as on the plain line. It should also check that the space after the x stays blank.